When a run is cancelled, for example when picsheet-cli is stopped by a signal, a picture that is being turned keeps decoding to the end before the run can stop. Cancelling should cut that work short promptly and end the run with "Interrupted", leaving nothing half-done behind.

Today RotateBitmap returns at once for angle 0. For any other angle it allocates the target raster, then lets DecodeJpegRows walk the whole picture in strips of kStripRows. Each strip goes to PlaceTurnedRows, and nothing in that loop looks at a cancel flag. The caller already holds a std::atomic<bool> for cancelling the run, so I'll pass a pointer to it as an optional argument, defaulting to nullptr so existing callers keep working. The strip callback is the natural place to check it: the cost is one load per strip, which bounds how long a cancel can go unnoticed without touching the decoder itself. Once the flag is set I throw Error with messages::kInterrupted. The throw comes before picture.raster is assigned, so the picture is left with its old data rather than a partly turned raster.

The header comment should say that "Interrupted" is thrown and that the check happens between strips. Callers that hold the run's cancel flag, probably the prefetcher or the run loop, still need a look so they actually pass it in. A test should set the flag and expect "Interrupted" with the raster untouched. With a null pointer, or with the flag never set, behaviour should be exactly as before.